Log messages written by source files in the "app" folder currently get no category of their own. They should be grouped with startup logging, so that startup work done there shows up and can be filtered under the same category as the rest of startup.

LogCategoryOfSource takes the source file's path and keeps only the part after the last slash or backslash as the folder name. It then looks that name up in the static kByFolder table: startup maps to LogStartup, daily_report to LogMainScreen, time_sheet to LogTimeSheet, lookups to LogLookups, and both reports and report_engine to LogReport. The table has no entry for "app", so messages from that folder fall through to whatever follows the loop, probably a default category. That is the gap I need to close.

The lookup is exact equality on the folder name, so adding one pair, app to LogStartup, is all it takes. I don't need to touch the matching logic. Order in the array doesn't matter, because each name appears only once. Since the list is getting longer, I'll re-wrap it. A test should log from a file under an app folder and check that the message arrives in the startup category, while the folders already in the table keep their current categories.